A FITS frame sent by an INDI camera can have an empty primary HDU followed by a Rice-compressed image whose ZVAL2 block-size card holds a parenthesis with another one far behind it. When the program reads that extension, CFITSIO aborts the whole process. Such a frame should be refused like any other unreadable frame. The capture loop should stop and report the reason naming the HDU, the keyword and the problem. The program should keep running, so that the next exposure's frame is read and shown normally. Master darks stored as an extension of a compressed file need the same protection.

Today the header checker in the fits code judges the form of a structural card at the moment it adds it. Header::add looks for a keyword hidden before an '=', demands the "= " indicator, and rejects a number with text after a blank. ZVAL2 is a compression parameter and probably not among the keywords isStructural accepts, so a value like "(" followed by 47 blanks and ")" passes through untouched. Once CFITSIO moves to that HDU it parses the value and aborts. The checks are also tied to the order in which cards arrive, so a card can only be judged against what came before it.

I want add to only collect cards, keep their values by keyword and remember the first conflicting pair. Judging their form and values then moves to one place that sees the whole header, fits::cardProblem in the keywords header, and it can cover parameter cards like ZVAL2 as well. HeaderRules::check reports the stored conflict first. Rejecting the card where it is read, one card at a time, would be the smaller edit, but which ZVALn means a block size depends on ZNAMEn and ZCMPTYPE. Those can come later in the header, so the check has to wait for the complete header. The refusal text should read "refused: header of HDU 1: a malformed card of ZVAL2: ( is no integer".

In the camera reports test I add a hostile frame to the cases of unreadable frames, built with the fits test support. It writes a compressed 8 by 4 image of shorts and sets ZVAL2 to the bad value. The test expects the loop to end with that exact reason, with nothing painted. Afterwards I start a preview, play an exposure and a pushed frame, and expect a current image 64 wide. That shows the process survived and reading goes on.

Elsewhere, the master dark test needs a dark stored as "path[1]" that first loads and then, once corrupted, is refused in the log. The hostile-file tests should run loads in a child process, so that a regression shows up as a fault and not as a crash of the test run. For files refused before the library, they should also check that CFITSIO never opened the file. The case of tiles larger than the image drops out of the tile cases, and where that refusal is covered now still needs a look.